The test that launches the program and waits for its "Hushgauge" window to show can itself be killed by a BadWindow error. That happens when a top-level window disappears while the test is looking at it, and it leaves the program running. The test should skip such windows and keep waiting.

RunProgram opens a display with XOpenDisplay, starts the program, and then polls until the viewable top-level window titled "Hushgauge" appears or 60 seconds pass. The polling lists the root's children with XQueryTree and then asks about each child. While the program starts up, the toolkit and the GL driver create and destroy their own top-level windows, so one can vanish between the tree query and the later requests about it. Xlib's default error handler treats the resulting BadWindow as fatal and exits the test process. The child process it started is left running.

I'll install an error handler that just returns 0, right after the display opens and before the process starts. A failed request then only makes that window's query fail, and the size lookup should skip the window. I still need to check that the lookup's calls report failure through their return values. The handler is process-wide, which is acceptable in a test binary. The useful check is that a program run with windows coming and going reaches "shown" instead of aborting the test.